When the main window opens on a stored configuration, as it does at every start after the first, the rig does not come up on its own. The CAT button stays unmarked, the dial display does not show what the rig reports, and receiving does not start until the operator steps in. The window should bring its rig online as part of being built. The CAT button should turn green, the dial should follow the rig's report, and monitoring should resume. A kept dial frequency should also be put back onto the rig once it reports. This matters because the operator expects to be on the air straight after starting.

In `finishConstruction` the window calls `m_config.is_transceiver_online()` and discards the result. `openSettings` and `on_monitorButton_clicked` use the same call. Going by its name, and by the fact that the window tests after `open()` expect the CAT button to have no `state` property at all, this call only asks whether the rig is up. It does not bring the rig up. At construction nothing has started the rig yet, so the question is a no-op and the window sits offline. I want these sites to call `transceiver_online()` instead, which should actually bring the rig online. In the monitor handler it doubles as the condition for retuning, which is what that code plainly intended. I still need to check that `transceiver_online()` exists on the configuration with that meaning and returns a bool. If it doesn't, it has to be added there.

The behaviour to pin down comes in two flavours. The first is a window with no CAT rig: the CAT button reaches state "ok" and is disabled, and the monitor button ends up checked. The second is a window pointed at rigctld running Hamlib's dummy. Here the button reaches "ok", the dial label converges on whatever `f` returns from rigctld, and that frequency is nonzero. That second test should close and reset the window itself, probably so the rig is torn down before rigctld stops and no failure box is raised during teardown. Both tests have to wait rather than assert immediately, because coming online is asynchronous.

Existing tests shift too. The report test can no longer claim the CAT button starts without a state, since the rig is now already up by then. The settings round-trip test has to store `Configuration/MonitorLastUsed` and then wait until `currentFreq` reads 7.078 MHz. Its kept dial now only shows after the live rig reports it back.